When a profile is applied to every printer of one model, the per-printer result lines are misleading. A printer that had zero pages written is still reported as "已写入并核对", and a printer whose written values did not stick is reported as "核对失败", which reads like a communication fault. The report should say "未改变" when nothing was written, and "写入的值未被保存" when the printer kept other values. It should also end with a one-line count of how many printers fell into each outcome.

Today each printer's line in the apply-to-all report carries a status that is misleading in two cases. Printer 1-3 wrote 0 pages but is still labelled "已写入并核对", so nothing signals that it was left untouched. Printer 1-7 is labelled "核对失败" even though its detail lines show the real cause: print speed was written as 5 and the printer kept 2. I want three outcomes: "未改变" when no pages were written, "已写入并核对" when the readback matches, and "写入的值未被保存" when the readback differs. The zero-pages check probably needs to come before the readback comparison, so an empty write never counts as verified. The mismatch detail lines for 1-7 stay exactly as they are.

Below the per-printer lines I add a summary of the form "3 台打印机：1 台已写入并核对，1 台未改变，1 台写入的值未被保存". It goes last in the message text. The test in appliesToEveryPrinterOfTheModel has to pin down the new status text for each printer, this exact summary line and its position, and that the box is still a warning. The frame checks on the first and second printers should not change. I still need to check whether a category with zero printers is left out of the summary; this test cannot show that, since every category here has one printer.